Today a fault only raises a single flag, and fault captures are saved at most once an hour. A routine fault, such as a flapping robot link, can hide a rare vision rejection or missing reply. Each kind of fault should keep the traffic as it stood at that moment, so it can be saved for diagnosis later. The test helpers need to see that traffic.

The recorder keeps a single atomic flag. NoteFault sets it, and TakeFault hands it back once. Whoever writes the file snapshots the ring afterwards, so the saved traffic may already have moved past the fault. All kinds of fault also share one throttle, kFaultCaptureInterval of an hour. Instead, NoteFault should take a Fault kind and copy the ring's pointers right then. There should be a one-minute throttle for each kind. TakeFaults should return the queued captures to a thread that can take its time writing them. That is cheap on any thread because only pointers are copied.

In the shared test helpers, TestShared has to enable capture with the default settings (10, 32 MiB). Otherwise NoteFault returns early and nothing is recorded. TakenFault drains TakeFaults and keeps only the latest capture of the kind asked for, dropping the others. A test should check that an orderly robot close adds no fault. It should also check that a reset yields a robot-link capture holding every connection opened so far.